The host picker dialog can say how many rows are ticked and give the device id of the n-th ticked row, but callers cannot read that row's address or zone. Callers need these values to act on the hosts the user picks.

TfrmHost already finds the n-th ticked row through checkedRow and turns a column's text into a number with numberIn. GetCheckedDeviceId is built that way. The address sits in column 0 and the zone in column 2, but nothing exposes them. The neatest fix adds two small getters of the same form, GetCheckedAddress and GetCheckedZone. Each returns -1 when there is no n-th ticked row, and the header comment already promises that for non-numeric text. Reusing the same two helpers keeps all three getters consistent, instead of writing a second way to walk the rows.

The header needs the two declarations beside GetCheckedDeviceId, under the shared comment. The existing host picker test ticks one row, so it should pin down the address (30) and zone (2) for n = 1. It should also check that n = 0 and n = 2 give -1, because counting starts at 1 and only one row is ticked.